When direct port I/O is refused for lack of permission, the hint tells users to grant the program CAP_SYS_RAWIO with setcap. We should stop recommending that. The hint should point to running as root for the session, or better, to --port-io ppdev as a member of group lp.

In DirectPortProvider::open, an errno of EPERM or EACCES builds a fix text. It offers three routes: root, `sudo setcap cap_sys_rawio+ep` on the program, or --port-io ppdev. I don't want the setcap route in there at all. File capabilities stay on the binary and extend to whatever code the user's environment makes the toolkit load. Adding a warning beside the setcap advice would still invite people to do it, so I'll drop it and leave a short comment explaining why it must not come back. The new text says root for the session via sudo, and prefers ppdev for a member of group lp. Group lp is probably the usual owner of the parport devices.

The ENOSYS and other branches stay as they are. The open-failure test for EPERM needs to expect "root", "--port-io ppdev" and "group lp" instead of "CAP_SYS_RAWIO". It should keep checking "LPT2", the address range and the errno text.